The sync step that keeps a wrapper bundle beside each ARA plug-in has two problems. First, whatever already sits at a wrapper's path is treated as an old wrapper. If that is the user's own plug-in with a matching name, a folder, or a plain file, the sync can replace or delete it. It should leave such things alone and report, per plug-in, that a bundle that is not a Velk wrapper is in the way. This must hold whether or not Live is running. Second, plug-ins with names long in bytes, such as many CJK characters, produce names the file system cannot hold, so their wrappers fail to build.

Today `wrapperFileName` returns the legal form of the plug-in name with " Velk.component" appended, and it sets no length limit. `buildWrapper` then works in a sibling named after the wrapper with ".tmp" added. The file systems in question allow at most 255 bytes per name. A name of 128 CJK characters is 384 bytes in UTF-8, so neither name fits and the build fails. In `sync`, a wrapper counts as existing when `wrapper.isDirectory()` is true. Any folder at that path is then treated as ours in the later branches, including the one taken when Live runs. A plain file or a symlink does not count as existing at all.

For the length, the budget is 255 minus the byte lengths of the wrapper suffix and the temporary suffix. The temporary suffix has to be counted too, because it is the longer of the two names and the one that would fail first. Cutting by character count would not work, since one character can take several bytes. Cutting at a byte offset could split a character in half. So I walk the name one code point at a time, add up `CharPointer_UTF8::getBytesRequiredFor`, stop before the budget is exceeded, and take that many characters. Names that already fit skip the walk and come out unchanged. I will also give ".tmp" a named constant and use it in `buildWrapper`, so the budget and the real temporary name cannot drift apart.

For ownership, I check whether the path holds a directory whose Contents/Info.plist reads as a dictionary with a `VelkTarget` key. That marks a bundle the sync built. A missing Info.plist, an unparsable one, a user plug-in without that key, or a plain file all fail the check. The existence test widens to `exists()` or `isSymbolicLink()`, so files and links count as something in the way. I make the ownership check right after that test, before the Live-running branch. That way a foreign bundle is skipped in both cases, and the report's errors get the plug-in name followed by the "not a Velk wrapper is in the way" message.

The tests should cover four cases, each with Live running and not: a user's own component under the wrapper's name, a folder with no Info.plist, a folder with a broken Info.plist, and a plain file. For each one they should check four things. The report lists only that error. A marker file inside the user's folder, or the plain file's text, is untouched. No temporary sibling is left behind and codesign is never called. A second test should use a name long in bytes and check that its wrapper is built, that the name is cut on a character boundary, and that a second sync finds it current.